A key phrase, for example one read from a damaged pref.dat, can type a huge number of keys. It can freeze the window for minutes and fill memory. Each single count is already capped, but the whole string is not. A phrase that long should type nothing and tell the user why. Esc should stop keys that are still being typed.

Today the parser refuses a single count over MaxRepeat (1000). Nothing limits the total, though. "{x 1000}" repeated a hundred times, or many plain characters, parses fine and appends every stroke. I'll add a MaxStrokes limit of 10000 to the header, roughly ten seconds of typing. The parser checks the running size plus the next count before it appends, so it never builds the oversized list. A plain error would only make KeyInjector::send beep like any malformed string. That gives the user no clue, so KeyString gets a tooLong flag. With it, send can show an information message that gives the limit, under a title supplied by the caller in the current language.

A string of exactly MaxStrokes keys must still go through. So separately, Esc from the real keyboard, caught by an application-wide event filter, clears the queue and nothing else: text edit mode stays on. The test pins all of this down. A phrase one key over the limit types nothing and shows one message that contains the number. A phrase exactly at the limit starts typing, and Esc leaves the injector idle with fewer than MaxStrokes characters typed.